When `backup --json` covers a reader that is not answering at a named address, its entry in the JSON document has no `file` member at all. Readers of the document then have to check whether the key is present. Every entry should carry `file`, set to null when no backup file was written, so the document's shape is predictable.

Today `Backup` gathers readers through `KvCliSiteVisit`, and the visit callback fills in each reader's document and file path. The result is bound as a const `readers` and handed straight to `KvCliSitePrint`. A reader that never answers never gets a path recorded in `extra`, so its printed entry probably just lacks the `file` key. The serial number, by the test's expectation, is already null in that case. I could patch each failure path inside the visit. Normalising once after the visit is simpler: drop the const, loop over `readers`, and insert a null `QJsonValue` under `file` wherever `extra` lacks it. That covers every way a file can go unwritten and leaves real paths alone. It needs the `QJsonValue` include.

The test runs `backup` with `--json` against `Path(site, 0) + "@2"`, where no reader sits. It expects exit status 1 and an outcome of "not answering". It also checks that `file` is present and null, not merely absent, and that `serialNumber` is null.